When the same local file is named through different paths in a batch (through a link, or a path with "." or ".."), it is treated as separate inputs. It gets processed and named twice, and reruns miss earlier work. Each real file should count as one input, across runs too.

Right now `claimName` on `DoneStore` knows an input only by its label, and `BatchDisk` cannot tell me where a path really leads. I will add `realPath` to `BatchDisk` so the batch can key local files by their resolved path. The real disk uses `::realpath`, and the test disk gets a map of links. Resolving through the disk interface keeps link cases testable. When a path does not resolve, `realPath` gives nothing, and I fall back to the label. Inputs given as handles or bytes keep their labels as keys.

Records from earlier runs hold names under the old label. So `claimName` takes an `alias`, the name earlier runs used for the same input, and a name held by that alias counts as the input's own. Every `DoneStore` implementation needs the new parameter. Tests should check two things. A file named directly and through a link yields one output. A rerun against a label-keyed record keeps the same output name.